The disk progress dialog draws its bar as a plain Qt progress bar with a centred percentage label. That looks different from the progress bars elsewhere in the wizards. The dialog should use the application's own progress control so that every progress display looks and behaves the same.

Right now CProgressBarDlg builds a stock QProgressBar. It gives it a 0–100 range and a starting value of 0, sets a "%p%" format, and centres the text. The search page's MakeBar helper is moving to CCustomProgressCtrl, so this dialog would be the odd one out if I left it alone. Since the search page's factory still returns a QProgressBar pointer, CCustomProgressCtrl probably derives from QProgressBar. That means I can construct it in place of the stock widget and keep the m_bar member and its setRange and setValue calls as they are, at least if the member type allows it. That is less churn than switching to SetPos, although SetPos is what the search page uses.

I am dropping setFormat and setAlignment on the assumption that the custom control draws its own text. That needs checking in the control itself. I also need to add the CustomProgressCtrl include. The header's type for m_bar still needs a look. A test should show that the dialog creates the custom control, that the 0–100 range holds, and that values pushed from the worker still update the bar.